The lyrics display and the player state still use opaque names: the four lines of the synchronized-text window are label1 through label4 with button2, the controller's auto-close timer is timer2 with a timer2_Tick handler, and the audio state is a bare integer with magic values such as 10, 11, 20 and 22. Anyone reading the controller or its tests has to memorize what each number and numbered widget means. Give these names that say what they are: previous, current, next and after-next lines, the close timer, and named playing, paused and stopped states for wave and MP3. Behaviour must stay the same.

Today the controller and its tests talk in codes. SetLabels writes l1 through l4 into display_->label1 to label4. ShowWord treats playback as running when state.AudioStateFlag is 10 or 20. TrackBarLrcTextTimerIni decides it is dealing with MP3 when the flag is between 20 and 22 inclusive, and it only arms the line timer when the flag is 10 or 20. timer2_Tick stops ui.timer2, closes the display if LrcDisplayShowFlag is non-zero, and then clears that flag. None of these names say what they mean. The tests repeat the same numbers, passing 10, 11 and 20 into the locate data rows, and they click w->label3 without saying which line that is.

I am renaming things, not changing behaviour. The four labels become previousLineLabel, currentLineLabel, nextLineLabel and afterNextLineLabel. The speak button beside the current line becomes currentLineSpeakButton. timer2 becomes lrcCloseTimer, and its handler becomes LrcCloseTick. The integer flag becomes a typed state.audioState. Its enumerators are WavePlaying, WavePaused, WaveStopped, Mp3Playing, Mp3Paused, Mp3Stopped and Closed.

I could keep the integer and add named constants beside it. But a scoped enum stops anyone from setting a stray number, and the compiler then finds every place that still compares against a literal.

The risky part is ordering. The MP3 check is a range test, so it only works if Mp3Playing through Mp3Stopped are contiguous and ordered the way 20, 21 and 22 were. The enumerators should therefore probably keep the old numeric values. The wave-versus-MP3 split and the "playing" test then mean exactly what they did. Keeping the values also lets data-driven tests store the state in an int column through int(AudioState::...), and it lets the test assign that int back into the typed state. Whether that assignment compiles depends on how audioState is declared and what conversions the enum allows. I need to check that, and it may need a cast.

The tests also pin down behaviour that must not move. In the locate rows, the paused state still shows the lines but arms nothing, with a delay of -1. An MP3 restarted mid-track still applies LrcMp3TimeAdjustment, so position 2500 with an adjustment of 100 gives a delay of 600. Starting an MP3 from 0 still uses no adjustment. The close-timer test must still show that the timer stops, the show flag goes to 0 and the window goes away. In the click test, clicking the blank previous line must emit nothing. Clicking the next line must emit line 3, and only after the activation click window has passed. The dual-line case must still put the paired text on the current line's second line, and then move it to the previous line's second line once the clock advances.

Other places need updating as well. The window's layout, probably a .ui file or its code equivalent, has to rename the widgets. ui.lrcCloseTimer has to be wired wherever the timer was created and connected. Every reader and writer of AudioStateFlag elsewhere in the player has to move over too, including the player's own data-driven tests, which list expected states such as paused, stopped and closed. The main window's layout table probably names its widgets the same way. A separate label2 and label3 exist on the main form, and I must not mix those up with the lyric display's labels. Once everything compiles, I will rerun the existing suites unchanged apart from the names. Identical expectations are the proof that this is purely a rename.